PNG decoding of RGBA images is slower than it needs to be. The decoder writes the whole image into memory and only then goes back over every pixel to premultiply alpha. On large textures that second pass touches memory that has long since left the cache. Premultiplication should happen while each row's data is still hot. The output and the premultiplied flag must stay exactly the same, and interlaced PNGs must keep working.

Right now `initWithPngData` allocates `pixels` and the `rows` pointer array and calls `png_read_image` to decode everything. After the read struct is destroyed, it calls `image_detail::premultiplyAlpha` on `_data` over `width * height` pixels, but only when `format` is `Texture2D::PixelFormat::RGBA8888`. That second full sweep is the cost. My plan is to work out the premultiply decision up front, then decode non-interlaced images one row at a time with `png_read_row` and premultiply each row right after it is read. Interlaced images can't be handled that way. Their rows only become final after the last pass, so premultiplying early would run on partial data, and later passes would mix in unpremultiplied values. For those I keep `png_read_image` and do one whole-buffer premultiply afterward, which still runs before `png_read_end`. I check this with `png_get_interlace_type(png, info) == PNG_INTERLACE_NONE`.

`_hasPremultipliedAlpha` then simply takes the same boolean. The `rows` array is now only needed in the interlaced branch. It is still allocated and freed in both cases, which costs little. Tests should decode the same RGBA PNG, saved both interlaced and non-interlaced, and expect identical premultiplied bytes. They should also check that an RGB or grayscale PNG comes back unpremultiplied with the flag false.